Large Dropbox downloads are much slower and use more CPU than they should. Received data gets moved from the network reply into the destination file in small pieces, and each partial read of a large received block copies whatever remains of that block, so the cost grows with file size. Downloads should stream to disk efficiently, without that repeated copying, and still be correct: every byte written in order, error responses still reported from their body, and behaviour on small files unchanged.

Right now, for a download, `issue` posts the request and connects `readyRead`, and the handler writes `reply->readAll()` into the `QSaveFile`. `answered` does the same for whatever is left once the reply finishes with status 200. The trouble is that `readAll()` takes the data 16 kB at a time, and when the network layer has handed over one very large block, each partial read copies the unread remainder. Over a big file that turns into a lot of wasted memcpy.

My plan is a small helper that loops while `bytesAvailable()` is positive, reads into one reusable 4 MB buffer, and writes each chunk to the target, stopping as soon as `read` returns zero or less. I also give the download reply a bounded read buffer of 8 MB, so the network thread delivers data in large blocks that we drain as they arrive instead of piling up without limit. Making the buffer static means it isn't reallocated on every signal. The catch is that it is shared, which is fine only if all of this runs on the client's thread, and I still need to confirm that. Both the streaming handler and the final write in `answered` use the helper, so their behaviour stays the same.

Edge cases: the non-200 path has to stay as it is, with the body read in one go at the end so error JSON can still be parsed. A zero-length download should produce an empty file. A test should download a payload larger than both buffers and check that the saved bytes match exactly, and also check that an error status still yields its JSON body.